The table-driven test for the response filter (the one checking that it keeps the enforcing load sets in order or changes nothing) covers several failure paths: a set that is no scan, a kept set without a linked-set list, and a kept set without a static set. It misses three more ways a load set can be malformed. One is a load set with no computed load. Another is a computed load that is not a feature. The last is an enforcing set that does not expose the analysis-set facet. Each of these should be pinned to a specific error code, with the input left untouched, so that regressions in the filter's error handling are caught.

Today each table row gives a string of per-set kinds. The loop builds host objects for each kind and then expects either a specific list of kept positions or a failure HRESULT, with nothing changed. The 's' kind already builds a "bare" general feature with the FacetSpecObject, FacetScan and FacetAnalysisSet facets. It has a RecordedFeature named "computed" carrying an SMSPC record of 1.0, registered as the "ComputedLoad" scan result, and one linked object that yields no static set. This setup is the nearest thing to the three new situations, each of which needs only one piece changed.

Rather than add three separate construction blocks, I extend the 's' branch to cover 'c', 'p' and 'a', each varying one part. For 'a', bare is created without FacetAnalysisSet. For 'p', the computed object gets only FacetScan instead of FacetSpecObject, so the filter's query for a feature interface on it should fail. For 'c', the computed load is never added as a scan result. In every case computed is still created and recorded, which keeps the branch simple. The 'a' case still adds the computed load and linked set, so the only defect in it is the missing analysis-set facet. The kinds comment on the Row struct needs the three new letters documented.

The expected codes follow from how the filter probably reports each fault, and I want to confirm this against the filter code. A missing scan result is an unexpected state, giving E_UNEXPECTED. That matches the existing no-scan row. A failed interface query gives E_NOINTERFACE, both for the computed load that is no feature and for the set that is no analysis set. Each new row puts an ordinary enforcing 'e' set first, so a partly filtered result would be visible. The rows also set phases to true and the trailing field to 1, like the other failure rows.

The test should pin down that each of these inputs returns exactly its code and leaves the load list as it was. The 'e' prefix matters for this. Without it, a filter that bailed early before touching anything would pass trivially.